Decoding in our RFC 4648 codecs is slower than it should be. Every character, including in plain, well-formed text with no line breaks, goes through a table lookup, a drop check and a bit-by-bit accumulator that emits one byte at a time. Most inputs are clean, so they pay for leniency they never use. I want decoding of clean text to be noticeably faster. Lenient behaviour must not change: dropped characters (including breaks in the middle of a group), padding, and the "not this encoding" and other errors must give the same results as today.

Today `decode` makes two passes with no scratch copy. The first looks up every byte in `kDecodeTable<C>`, skips `kDrop`, records the first kept position that is `kAbove`, tracks the trailing run of '=' and counts kept characters. The second walks the text again, skips drops, shifts each value into a 64-bit accumulator and writes a byte each time eight bits are ready. Both passes branch on every byte, and the second also branches on the bit count, so neither loop can be vectorized. That cost is the same for clean and messy input.

For the first pass I split the common case out. I take `strlen` and run a branch-free OR over the bytes, testing each as a signed char for `<= 0x21` (everything `kept` rejects, including bytes from 0x80 up) or `> C::kLastLetter`. The compiler can vectorize that. If nothing is flagged, the kept text is the whole string: the count is `len` and the '=' run can be read backwards from the end. Otherwise I fall back to the current table loop. I put the result in a small struct that also carries a "whole" flag, so the second pass knows nothing was dropped.

For the second pass I work a group at a time. Each group except the last reads `kGroupChars` bytes straight from `s`, ORs their table values and builds the group's bits. If the text is whole, or the OR shows no flagged class, the bits are used as they are. If not, I re-read that group with a slow gather that skips drops. The read is in bounds because at least one full group of kept characters, the last group, still lies ahead before the NUL. The last group always goes through the gather: only the `decoded` characters count, left-aligned by `(kGroupChars - last_chars) * kBits`, and `last_bytes` bytes are written from the top, so leftover low bits are still dropped.

For that test to work, both special classes need one shared bit that no digit value 0..63 has. I set `kDrop` to 0x80 and `kAbove` to 0xC0, so the top bit alone marks "not a digit". I must check that the table builder and anything else refers to these classes by name and never by the old literal values. In the fast groups, a `kAbove` can never really occur: any above-letter at a kept position before `decoded` has already returned `kNotThisCode`, and these groups all lie before the last group. So in practice the check only finds drops. Values OR'd into `bits` from a flagged group are thrown away when we re-gather.

Edge cases: empty or all-dropped text still returns 0 from `n == 0`. A text whose only drops fall in the last group takes the fast path for the earlier groups and the gather at the end. High bytes (0x80 and up) are negative as signed chars, so the fast test flags them as drops, which matches `kept`. Padding handling and the `first_above < decoded` check are unchanged.

Tests should pin down breaks that fall inside groups, not just between them, for example "Z m9vY\tmFyZ\n m9v" giving the same bytes as "Zm9vYmFyZm9v". Existing rows must still pass: dropped '!' and high bytes, '"' kept as 0, and texts with above-letters in the last group.